The small shell-style command runner has a token kind whose name is the same as the `word` type that holds a token's text. The clash makes the tokenizer and command-running code hard to read. It may also cause build trouble as the project moves toward more portable builds. I want the kind for plain text tokens renamed so it no longer matches the type. Tokenizing and running commands must behave exactly as before.

Right now `token_kind` has the enumerators `word`, `all_arguments` and `op`. The `token` struct also has a field `text` of type `word`. So `token_kind::word` and the type `word` share a name, and the field's trailing comment "// word" could point to either. Enum classes are scoped, so the clash is mostly a readability problem. Still, on some toolchains, or with a stray macro or using-declaration, it could probably resolve the wrong way, and this work is part of a wider portability pass. I'll rename the enumerator to `text`, which matches the field it describes. Renaming the `word` type instead would touch far more code, including `text_of` and the tokenizer's character handling, for no extra gain.

The rename has to reach every use. That means the push in `tokenize`, the comparison in `at_stop`, the check in `word_at`, and the branch in `run_command` that turns a text token into an argument. I should grep for any other `token_kind::word` in the file or its callers. Nothing else in the logic changes. `op` tokens, `all_arguments` expansion and the redirect handling keep working as they do now. Since behaviour should be identical, the existing tokenizer and pipeline tests are the real check. They should pass unchanged, and the build should succeed on every target toolchain.